When the tool under test hangs, for example stuck on a pipe, FIFO or emulator lock, the test harness waits for it with no limit, and the whole suite stalls until an outside timeout kills everything. A hung run should instead cost only that one test: after a generous deadline the tool should be killed and the test reported as failed, on both POSIX and Windows. Separately, tests that feed the tool from a writer thread sometimes hang under emulators. The fork happens while that thread is running, so the child can inherit locks it will never see released.

WaitForTool on POSIX currently waits for the child with no bound at all, so one hung tool blocks the suite forever. I want a watchdog thread that waits on a condition variable for kToolDeadlineSeconds and sends SIGKILL if the wait was not stood down first. The hard part is pid reuse. If the main thread reaped the child while the watchdog was still live, the watchdog could kill an unrelated process that had taken the same pid. So I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. That observes the exit but leaves the zombie in place, and the pid stays reserved. Then I set done under the mutex, notify, and join the watchdog. Only after that does the existing waiting loop reap the child. If the watchdog fired, I record an ADD_FAILURE naming the deadline. The Windows side gets the equivalent with a timed WaitForSingleObject and TerminateProcess.

The second problem is in RunToolOnPipe. It starts the writer thread and then calls RunTool, which forks while that thread may hold locks, including, under an emulator, the emulator's own. The child's copy of those locks is never released. I reorder it so StartTool runs first with the /dev/fd path for the read end. Only then do I spawn the writer, and WaitForTool replaces RunTool. The child still opens its stdin through the inherited descriptor before exec. The same reordering is needed wherever a helper thread predates the fork: the FIFO runner, the stalled-pipe fixture, and the vanished-reader FIFO test. The fixture's TearDown must then join the writer only if it is joinable, because some tests may never start one.

A test should pin down two things. A tool that never exits is killed and the test fails with the deadline message rather than hanging. A normal run is unaffected and still reports its exit status and signal.